An install record can name its backup with a path that contains a link followed by "..". As text, that path cleans to a file in the backups directory, but opening it reaches whatever file the link leads to. Such a record has to be refused as "not a backup in" the backups directory, so a restore never takes bytes from outside that directory.

Today the record's backup path is judged by cleaning its text and comparing the parent with the backups directory. Cleaning removes "a/.." pairs lexically. The kernel does not work that way: it follows a link before the ".." that comes after it. So pub/lnk/../../backups/name cleans to backups/name, yet an open lands in planted/backups/name. My plan is for BackupNameIn to refuse any ".." component outright instead of cleaning it away. Doubled separators and "." are still tolerated. OpenBackupDir opens the directory without following a link, so a symlinked backups directory is refused too.

The runner test that checks state files gets one more case. It writes a real backup and builds planted/a/b alongside planted/backups holding a file of the backup's name. It adds pub/lnk pointing at planted/a/b and writes a record naming the path through the link and "..". The case expects exactly "install record …: <path> is not a backup in <backups dir>", with no trailing reason.